The OPEN parameter tests hard-code the English wording of the "unknown keyword" and "unknown MODE" reports, including the trailing line that names the file. Whenever the plugin's message list is reworded, these tests break even though parsing still works. I want the expected reports to come from the same message list the plugin uses, so the tests check behaviour and not wording. The random-string test should also stop depending on literal message prefixes.

Right now `KeywordReport` and `ModeReport` build their expected strings by hand. Each one joins a literal sentence to `FileLine`, which adds "while operating on file 'prices.txt'." after a CRLF. The random-string test checks each report against the literal prefixes "Unknown keyword '" and "Unknown file MODE '". The test helper `OmbraTest::ModuleReport` can already build a report from a list and an index. It takes the module message, drops its first four characters, fills in the argument, and wraps the result in message 1 of `FrameList` together with the file name. So I will point both helpers at `DataOmbraPlugin::ParameterErrorList`, using messages 2 and 3 with "prices.txt", and delete `FileLine`. That means the test file now needs `report_error.h`.

For the random test, I take the first 10 characters of `KeywordReport("")` and `ModeReport("")` as the prefixes to match. There is one snag: `ModuleReport` currently skips the substitution when the argument is empty, so the placeholder would stay in the text. I will make it always substitute, so an empty argument becomes empty text and the generated text reads like a real report. That keeps any placeholder out of the prefix, assuming the frame message probably starts with the module text. If the two messages ever share their first 10 characters, the check gets weaker but stays correct. The test should still confirm that every report is one of these two kinds, and that the mode is always one of the three valid modes.